Our effect-SDK header mirror lacks several pieces of the host API. There is no way to mark a parameter as non-animatable, collapsed in the UI, or supervised (so the effect is told when it changes). Float sliders also cannot show values as percentages or control keyframe curve tolerance. Effects that need these features cannot be written against it yet.

Right now the header defines only one parameter-related flag set, the UI flag PF_PUI_DISABLED. Nothing covers the PF_ParamDef::flags word, so a parameter cannot be declared as not time-varying, collapsed by default, or supervised. PF_FloatSliderDef ends at display_flags, which has no named values and no comment saying what belongs in it. It also has no curve tolerance field. I'll add a separate anonymous enum for the param flags next to the PUI one, with the values 0x2, 0x20 and 0x40. I'm keeping them apart from the PUI flags because they go into a different field, even though 0x20 appears in both sets. Mixing them in one enum would invite ORing into the wrong member.

For the float slider I'll add curve_tolerance with a default of 0. That way existing aggregate initializers that stop at display_flags still compile and leave it zero. I'll also add a percent display flag with the value 1 and a comment on display_flags pointing at it. I still need to check whatever host-side code reads these structs or flags so it honours them. A test should check that the flag values match the constants and that a float slider built without curve_tolerance reads back 0.